The StringC tests cover shared blocks, copy-on-write, limits, editing, formatting and scanning, but not display texts fetched by token. Today they only check that StringC(12345u, 678u) is empty when no accessor is installed. Nothing checks what LoadTxt and the two-key constructor do once an accessor is installed, replaced or removed, or what happens when a text is empty or missing. I want that covered, and the existing tests made more compact so each failure shows all the relevant values at once. The formatting test should also check every log message its calls produce.

The test file has a Probe subclass that opens StringC's protected members, a Text helper, and tests grouped by area. The only token-related check is in EmptyStringsShareOneBlock. It builds StringC(12345u, 678u) with no accessor installed and expects the shared empty block. The path where UTL::TokenAccessorBridgeC hands a UTL::TokenAccessorI to StringC is never run, so a regression in LoadTxt or the two-key constructor would go unnoticed.

I'll add a TableAccessor that serves texts from a map keyed by key pairs and records every request. The test walks through the bridge's lifecycle. First, getToken returns nullptr with nothing installed. Next, a plain TokenAccessorI, whose default body gives no text, also yields nullptr. Then I install one table and replace it with another; the first must stay intact and receive no requests. With the second table installed, LoadTxt(10, 20) returns true, and StringC(10u, 20u) gets the same text. Changing the map afterwards must not change either string, which shows the strings hold copies. A key mapped to u"" still counts as found: LoadTxt returns true and the string is empty. A missing key returns false and also leaves the string empty, even though it held "old" before. Swapping the keys to (20, 10) must not find the (10, 20) entry. The recorded request list pins the exact order and key values, so a call that queries twice or skips the accessor fails. Finally I reset the accessor to nullptr and check getToken returns nullptr again.

That reset matters because the bridge is global state. EmptyStringsShareOneBlock relies on no accessor being installed. Leaving the table in place would make the result depend on test order, and the table would be destroyed at the end of its scope while still installed.

For the compaction, an All helper turns a list of values into a std::vector<int>. One EXPECT_EQ on such vectors prints every actual value on failure, so the Find row table and the separate Compare checks become one StringSearch test with two vector comparisons. Elsewhere, pairs of expectations fold into single EXPECT_TRUE conditions. In ReferenceCountNeverWraps I'll state the intent directly: the 65536th copy and the assigned string equal the original and have a reference count of 1. That replaces the block-inequality loop. The separate EXPECT_NE right after t = u"" goes; the check after Empty() still covers the unshared block.

The two format tests become one, and the log sink is installed before the first Format call. The sink then also sees the earlier calls, so the expected message list grows to "lvswprintf\n", "double value to huge!\n" and then "lwcslen( szResult ) < 4096\n". Those earlier messages probably come from the error cases at the start of the test. I should confirm which call logs which message, so the expectation describes real behaviour and isn't just copied from a run. The sink is still removed at the end, as it was before.

The fuzz harness needs a matching look. Its Compare model and the compare cases go away now that the unit test pins the comparison results directly. The Find and GetAt checks move into the Mid case. The switch range shrinks to match, and the later cases are renumbered so none become unreachable.